On the home page, the composer's Generate button turns on for a prompt that is only line breaks, such as a single Shift+Return or spaces mixed with new lines. Pressing Return then starts a run. The studio's own Generate refuses the same prompt as blank, so the two places disagree about what counts as an empty prompt. The home composer should follow the studio's rule. A prompt made only of spaces, tabs and line breaks keeps Generate off and starts no run. Any real word, even one surrounded by blank lines, still turns it on.

Today the home composer has a narrower idea of "blank" than the studio. Its tests show that the empty string, plain spaces, tabs and a no-break space followed by a space all keep Generate disabled. A lone "\n" or " \n\t" enables it. The Return test shows the same split: blank text leaves the home page without a run, but "\n" counts as a prompt and increments the run count. So a user who presses Shift+Return by accident gets a live Generate button for a prompt the studio would turn down.

The cause is probably that the composer carries its own whitespace check, one that lists spaces and tabs but treats line breaks as content. I would rather not just add '\n' to that hand-written set. That would leave two definitions that could drift apart again, and "\r\n" or other line endings would still need thought. Where possible, the composer should ask the same question the studio's Generate asks, so the button's state and the studio's refusal can't disagree. I still need to look at how the studio decides blankness, to be sure the no-break-space case keeps behaving as it does now.

There are several edge cases. A bare "\n" should be blank, and so should a mix like " \n\t\r\n". Text with real content wrapped in line breaks, such as "\n\nlake\n", must still enable Generate. On Return, the page still leaves home whether or not the prompt is blank; only the run is withheld. So "\n" and " \n \n\t" should leave home with zero runs, while "\nmisty harbour\n" runs once.

Beyond the composer's check itself, the wording of the tests has to change, because their names describe the old rule. The table-driven test becomes one about following the studio's blank rule, with a comment saying that Generate is off for anything the studio would refuse. The typing test no longer says that a new line turns Generate on. Instead it says that spaces and new lines keep it off and a word turns it on.

The tests should pin down the interactive path as well as set prompts. Typing spaces and then pressing Shift+Return twice should leave the model's prompt as "   \n\n", keep the home page showing and keep Generate disabled. Clicking Generate at that point should change nothing and start no run. Typing "fox" should then enable it, and a click should run. The Return cases should count runs across the mixed list, so that a regression in either direction shows up.